In the firmware update screen, picking a ".bin" path that is a named pipe or a device, not an ordinary file, still enables Update, and reading the version from it can block the interface. Only regular files should count as a valid firmware choice, both when the path is chosen and when Update is clicked.

Right now UpdateFirmwareContent::filenameComponentChanged enables Update once the name passes isFirmwareFileName and existsAsFile() is true, and buttonClicked checks the same pair again before flashing. A FIFO or a device node with a ".bin" name can still get through that existence check, probably because existsAsFile() only rules out directories. Reading the version then opens the path on the message thread, and the open or the read blocks. So in both places the existence test should be replaced by a single shared predicate, isRegularFile, from a common constants header. I would rather not write a local stat call here, because the main component's firmware paths and the IR loading and preview code need the same check. The name check stays as it is, and a failure still disables Update, clears the version label and calls showWrongPath.

On the other side of this change, MainComponent's two firmware checks switch from exists()/existsAsFile() to the same predicate. LoadIRFile::samplesOf and PreviewIRView::loadPreviewFile guard their opens with it too. A test should give the firmware chooser a named pipe called "x.bin" and pin down that Update stays disabled, that the version label is empty, and that the screen keeps responding. A click after the box changes to such a path should show the wrong-path message.